The Scanning settings test sits in a fixture class that only it uses, so its setup and cleanup live apart from the test body. I want the test to stand on its own and read from top to bottom. It must still use settings of its own and clear the "scan" group both before and after, even when an assertion stops it early.

PreferencesScopeTest is a fixture with a single TEST_F. Its SetUp enables QStandardPaths test mode and removes the "scan" group from QSettings. Its TearDown removes that group again. The test checks that savedScanScope() starts as a default ScanScope, and that what the Scanning tab saves shows up again in a new PreferencesView. A class for one test only spreads the story across two places, so I'll make it a plain TEST and put the test-mode switch and the first removal at the top of the body.

The cleanup is the part to get right. Gtest's ASSERT macros return from the test function, so a removal written at the end of the body would be skipped after a failure and leave stale settings for later tests. A qScopeGuard held in a named const local runs on every exit path, just as TearDown did. It needs the QScopeGuard include. Test mode stays enabled afterwards, as it did before, because TearDown never turned it off. The assertions themselves stay as they are. The test should still pin the default scope on a clean start and the round trip through the view.